Right now every header is included by its bare name. That only builds because the build puts every source directory on the include path, so a name like "fakes.h" or "vorn_error.h" does not say where the file lives and could collide with another header of the same name. Includes should name the header's place in the tree, so a reader can find each one and the build needs only a single root include path.

The console program's source pulls in its own header and about a dozen others by bare name. Some are console pieces, like banner.h, switches.h and output_file.h. Others belong to the engine: formatter.h, listing_options.h and vorn_error.h. Nothing in the include tells you which is which. It all resolves only because each directory is probably added to the search path on its own. I want every include to spell out its path from the project root: "console/…" for console files and "engine/…" for engine files. Render, cups and test-support headers get their own subdirectories in the same way.

In this file I prefix each header and re-sort the block. The console ones now come first and the engine ones after, so the list stays alphabetical by full path. The same rewrite has to reach every source, header and test across the tree, including the switches header, the fakes and the CUPS tests. After that the build configuration probably needs trimming to one root include directory, and I still need to check that. The real test is a clean build with only that root on the path. Any bare include of a header outside the including file's own directory then fails to compile instead of quietly resolving.